The expression engine raises its errors using bare numeric resource IDs such as 65179 and 65178. It is hard to tell which message a call site means, and it is easy to get one wrong. Some paths also throw a plain std::invalid_argument instead of the engine's own error types. The call sites should name the message they mean, so the code can be read and reviewed. Callers should see the same engine errors on every path.

In this file the user-defined function code raises 65179 in two places. One is in Argument, when a non-numeric type is required and a numeric one comes back. The other is in RequiredArgument, when the argument is missing. Both pass the type name, the 1-based position and the function name. UnknownFunction raises 65178 with the name. I want to replace these numbers with named constants that mean "argument needed" and "no such function", and do the same across the parser, the string functions and the DBF link. The risk is in mapping each number to the right name. A wrong mapping would quietly change the message a user sees. So each name has to resolve to the same ID the call site uses today, and the argument lists stay as they are.

The one-line UnknownFunction becomes a braced body, since the call no longer fits comfortably on one line. Tests should pin the message for a missing argument and for an unknown function name. In the DBF link, an unknown table function and an out-of-range field number now go through engine errors instead of std::invalid_argument, so any test or caller that catches that exception needs a look.